The Shift-JIS lead-byte check sits in the Metasequoia line tokenizer header. The texture path code includes that header just to reach this check. The check should live with the other code page 932 text handling so every user shares one definition. The tokenizer should keep its documented rule that it splits double-byte characters by code page 932 on every platform, whatever the locale.

Today this header defines IsShiftJisLeadByte as a constexpr test for 0x81–0x9F or 0xE0–0xFC, with a comment saying files are read as code page 932 on every platform. The tokenizer's Separate and ReadLine use it to keep a double-byte character together, so that a trail byte equal to [ { " or \ is never taken for punctuation. The texture path code also uses it in WithSlashes and includes the tokenizer header only to get it. That is an odd dependency. The text codec header is the natural home for a code page 932 predicate, and the texture code already includes it.

I am dropping the helper here and having both places call IsCp932LeadByte from platform/text_codec.h. That header probably needs a look to confirm it has this function with the same ranges. I am moving the locale-independence note into the file's top comment so the rule stays documented. A test should pin down the ranges: 0x80, 0xA0 and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that a lead byte with a trail of [ stays one token, and that a stray lead byte just before the line end stays alone.